Log lines written while a file is still being filled through a temporary file name that temporary (".tm-...") path, not the file the user will find later. That holds for warnings and for captured messages alike. Each line should name the final file instead, whichever thread writes it.

Today, Print formats a line into the slot text, hands warnings and errors to CaptureMessage, and writes the line. Nothing maps a path onto anything else. A writer in a write group fills a temporary file that later becomes the real one, so everything it logs names the ".tm-..." file. A user reading the log cannot find that file. I also do not want to pass the final name down through every writer, because a lot of the message text comes from code that only knows the path it has open.

So I add a scoped name_alias to the log header. It registers the pair (name, shown) in a process-wide table under a mutex and removes it by id in its destructor. Print rewrites the text after ConvertMessage, so the capture sees the rewritten text too. An atomic count plus a ".tm-" search keeps the common path cheap. A test should pin down that the alias covers other threads, that it ends with the scope, and that a longer name like ".tm-12-30.tmp" is left alone.